The simulated RS-485 unit can be silent, send empty or wrong replies, garbage on connect, or hang up. It cannot yet act like a unit that confirms a write but keeps its old value, one that answers slowly, or one whose first reply comes late while still starting up. Tests need these behaviours so verified writes and timing-sensitive paths get exercised.

SimPty's fault helpers all work the same way. Each one reads the server's current Faults with GetFaults, changes one field and writes the result back with SetFaults. EmptyReplyTo, WrongReplyTo and GarbageOnFirstConnect are examples. The Faults struct is gaining keepOn, slowReply and lateFirstReplyMs, so the simplest consistent approach is three more helpers of that same shape. KeepOn appends a prefix, SlowReplyTo appends a prefix/delay pair, and LateFirstReply sets the single delay. I would rather add these than make every test build a Faults by hand through SetFaults. Read-modify-write keeps any faults already set.

LateFirstReply replaces the value instead of adding to it. PtyServer::SetFaults resets m_firstReplySent only when lateFirstReplyMs changes, so setting the same delay twice will not re-arm it. That probably needs a look if tests rely on re-arming. The header needs the three declarations. Tests should check that a kept write is confirmed but a later query returns the old value, and that a slow or late-first reply arrives after roughly the given delay.